Our test helpers live in a namespace called `testing` nested inside `rowpress`. That name collides with GoogleTest's `::testing`. Inside `rowpress`, a plain `testing::` resolves to our helpers rather than to gtest. So every matcher has to be written `::testing::...`, and it is easy to reach for the wrong one by accident. I want the helper namespace renamed to something that cannot be confused with gtest, across every test that uses it, including the server stop tests. Then `testing::` means gtest again and test code reads plainly. Test behaviour should not change.

Today the server stop tests sit inside `rowpress::testing`. They reach the gtest matchers through `::testing::ElementsAre`, because an unqualified `testing` would find our own namespace first. The helper calls are spelled two ways: `testing::withoutSummary` in `expectTimedOut`, and `::rowpress::testing::runRowpress` in the timeout tests. The cause of the awkwardness is simply the name. A nested namespace called `testing` shadows gtest's top-level one for all code under `rowpress`, so each file has to work around it. I am renaming it to `support`, which matches the `tests/support/` directory the helpers already live in. Adding aliases or more `::` prefixes would only hide the clash rather than remove it.

In this file the enclosing namespace becomes `rowpress::support`. `withoutSummary` is called as `support::withoutSummary`. The three `runRowpress` calls become `::rowpress::support::runRowpress`. I keep those fully qualified on purpose: `ServerTest` has its own member `runRowpress(args, limitSeconds)` that returns an int, and inside the fixture's test bodies that member would hide the free function returning a `ChildResult`. The explicit path is what lets these timeout tests get the full result, with `err`, `out` and the exit status, that they inspect. The `using ::testing::ElementsAre` line can stay as it is. It is already unambiguous, and after the rename a bare `testing::` here would also mean gtest.

The rename has to happen everywhere at once, or nothing links. The server test support file needs its namespace changed. The signal-stop and interrupted-run tests currently write `using testing::listDirectory`, `testing::OdbcTest`, `testing::ChildProcess`, `testing::jobFileText`, `testing::fileSize` and `testing::lockCanBeTaken`, and all of those need to become `support::`. The headers under `tests/support/` probably declare the namespace too, so they need the same change, and I should grep the whole test tree for any remaining `testing::` that means our helpers. A handy side effect is that any spot I miss will now fail to compile. Inside `rowpress`, `testing::withoutSummary` would resolve to gtest's namespace, which has no such name.

No new test is needed, since behaviour does not change. What pins it down is the build succeeding and the existing suites passing as before: the cancel, timeout and signal-stop cases should keep their exit statuses, messages and directory checks exactly.